Fetching from the package index has several problems. It prints its own errors to stderr and returns an empty string, so callers cannot tell a failed request from an empty reply, and they never see the HTTP status. Ctrl-C during a large or slow download does nothing until the transfer ends. The User-Agent is always "TarnWick/1.0", whatever version is built. A server that sends a byte now and then can hold a request open indefinitely. The request should report its outcome to the caller, stop promptly on Ctrl-C, identify the real version, and give up on trickling servers.

Today `TarnWick::query_index` builds an easy handle and attaches it to a process-wide `ConnectionShare`. That share is deliberately leaked, and its constructor is where `curl_global_init` runs. The stall window comes from `index_client::stall_timeout_seconds()`, and `CURLOPT_LOW_SPEED_LIMIT` is 1. On any curl error the function writes a message to `std::cerr` and returns an empty string, which is also what a request that never starts returns. The only signal that reaches the caller is an exception rethrown from the write callback. The function reads no HTTP status, and nothing polls for an interrupt, so Ctrl-C from the Python host waits for the transfer to finish.

I'm turning this into a `Client` in `tarnwick::index`. It is built from settings: a stall window in seconds and an optional interrupt check. `get(url)` returns a reply value with a body, a failure message, an interrupted flag, a started flag and the HTTP status. The client no longer writes to a stream, so the caller decides how to report, and the Python reporter can hand in its own interrupt check. Those settings could be passed on every call instead. But the window and the interrupt source are fixed for a session, and the connection share belongs with them, so an object that owns all three fits better.

With the share owned by the client, its destructor can call `curl_share_cleanup`. The old comment worried about cleanup from a static destructor racing libcurl's teardown. A client owned by the manager avoids that, though I should check that no client ends up at static scope. Each `get` cleans up its easy handle before returning, so no easy handle outlives the share. `curl_global_init` is not thread-safe and can no longer ride on a single static, so it goes behind a `std::call_once`. Both the share constructor and `get` call it before making a handle.

Interruption uses the xferinfo callback. I install it only when an interrupt check is present, pass the settings as its data and turn `CURLOPT_NOPROGRESS` off. A true answer aborts the transfer, and `CURLE_ABORTED_BY_CALLBACK` becomes the interrupted flag rather than a failure message. The Python reporter's check calls `PyErr_CheckSignals`. That call probably needs the GIL held for the whole transfer, so I need to confirm the bindings don't release it around this call. The low-speed limit rises from 1 to 1000 bytes per second averaged over the window, so a trickle no longer counts as progress. A genuinely slow link under that rate will now fail, and I accept that. `stall_window()` now also reports a setting it ignored, so the caller has to pass `seconds` into the settings and warn about the ignored value.

The User-Agent comes from `TARNWICK_VERSION`, cut after the second dot, so "1.2.3" gives "TarnWick/1.2". With one dot or none, `find` yields npos, and I get the whole string. libcurl copies the agent string when the option is set, so a local in `get` is enough. The status is read with `CURLINFO_RESPONSE_CODE` before cleanup. A write-callback exception still takes priority over everything else. Callers of `query_index` all need a look to move to the reply type, and the metadata code now returns a lookup with a problem field instead of throwing.

Tests should pin down several things. The agent formatting needs a case with three parts, one with two, and one with no dot. A failed connection should give a non-empty failure message and an empty body. An interrupt check that always answers true should set interrupted and not failure. A normal fetch should record both the body and the HTTP status. One more test should show that a server sending below the minimum rate is cut off after the configured window.